Parsing a large SSH config file is slower than it needs to be. Every character goes through Qt's general Unicode category lookup for whitespace checks, and every keyword goes through Qt's general lower-casing, even though these inputs are almost always ASCII. The parser should run faster while classifying whitespace and lower-casing exactly as Unicode rules do.

Right now text::isWhitespace accepts TAB and otherwise calls QChar::category. isWhitespaceOrNewline accepts 0x09–0x0D and 0x85 directly but goes to the category lookup for everything else, including the plain space. lowercased just calls QString::toLower. Parsers call these for every character and every keyword, so the general paths dominate. I'll give ASCII its own branch. Below 0x80 the only Separator_Space character is the space, so isWhitespace becomes space or TAB, and isWhitespaceOrNewline becomes the 0x09–0x0D range or space. lowercased keeps toLower whenever any unit is at or above 0x80. Otherwise it maps A–Z to a–z, and it returns the input unchanged when there is nothing to lower, so the text is shared rather than copied. I considered a lookup table, but a range check is simpler and just as fast.

The risk is that the shortcut quietly drifts from Unicode. The test should loop over every code point below 0x80 and compare against QChar::category and QString::toLower. It should also pin a mixed-case ASCII word and a non-ASCII string with Ä and Σ, so the fallback path is still exercised.